Segregation checks on a long truckload post hundreds of thousands of messages into the message book, and each posting goes back to the individual item records to rebuild its texts. That makes big loads slow and memory-hungry. Messages about a pair of items should come from the per-kind facts already read for the load, with the same messages and the same ordering as before.

Today the book overload of AddSegregationMessage takes two Hazmat pointers and hands everything to MessageSubjectOf, posting only when that call says a subject exists. The segregation passes now read the load once per kind through LoadKinds and work with KindFacts, whose IDs and class texts are interned. So this overload should take KindFacts pointers and fill the MessageSubject itself: pids and ids from each side present, class texts via Text(a) and Text(b) plus the indices when both sides are present, and the vehicle from the engine's load. It should also mark the subject as interned, so the book can key and hash by address rather than by string contents. That is why I'm not keeping MessageSubjectOf in this path: it works from Hazmat pointers, and interning only pays off if the book knows the texts are interned.

The filtering that MessageSubjectOf probably did must now happen here. If both sides share a pid, nothing is posted. Otherwise the lower pid goes first, with a and b swapped along with it, except for kShipAsDivision, whose order carries meaning. Either side may be null. Tests should pin down that a same-pid pair posts nothing, that a reversed pair produces one merged message in a fixed order, that kShipAsDivision keeps its order, and that single-item messages still carry the vehicle. Every caller in the segregation code has to pass KindFacts pointers.